Many test files each carry their own small helper that writes or deletes a REG_SZ value under the server's registry key (SOFTWARE\Quillomatic\Coordinatrix) to turn switches such as DatabaseDigitalText, DatabaseUTC, EventsTextFile or the TLS verify switch on and off. The copies differ: some assert on the result, some ignore it, and some hard-code the string size. The wanted outcome is one shared way for tests to set and clear a server value, so that the behaviour is consistent and the key path lives in one place.

In this DbStore test file a local SetRegistry writes the value with Reg_AccessValue, using strlen + 1 as its size, or deletes it with Reg_DeleteValue when the value is null. The result is never checked. TearDown calls it with nullptr to clear DatabaseDigitalText, and DigitalStatesAsTexts sets it to "On". Other tests repeat the same code with small differences. Two MariaDB tests pass a literal size of 3, and some helpers wrap the write in ASSERT_EQ while others do not. The key path is spelled out in every copy. The cause is copy-paste, with nothing shared to call instead.

I want a single support header that provides testsupport::SetServerValue and testsupport::DeleteServerValue. Setting and deleting are two functions rather than one that takes a null value, because the null form only reads clearly in SetUtc, which can keep its branch and call both. The setter probably should assert success, as most copies did. That is why the MariaDB TEST bodies wrap it in ASSERT_NO_FATAL_FAILURE, so a failed write stops the test. Thin wrappers such as SetSwitch, SetTlsVerify, SetEventsSwitch and the EventsSwitch struct can stay as one-line forwards, which keeps their callers untouched.

Here I add the include, drop SetRegistry, and switch TearDown and DigitalStatesAsTexts to the shared calls. Whether deleting a value that is absent must succeed still needs a look, because TearDown runs after every test, even when the value was never set. The existing tests pin this down: the digital-text and UTC tests should pass exactly as before.